Now that the demosaic interpolates red and blue through residuals, the noise it leaves has a different character. There is more luminance noise and less colour-difference noise, and the colour noise is finer grained. The chroma denoiser still sets its tone and colour range scales straight from the measured noise. On natural images it overreacts to luminance and underreacts to colour. Its strength should be retuned so that it suits the new demosaic's noise.

In applyChromaDenoise, the range weights are scaled by the measured noise lines. These are noise.luma and noise.chroma, each checked by the usable lambda, which falls back to an empty NoiseLine if the slope or floor isn't finite or valid. The demosaic now leaves colour-difference noise that is finer than the filter's 4 x 4 blocks, so the blocks see less of it than was measured. The luminance noise it leaves is also somewhat overstated for the tone terms. I don't want to touch the estimator's constants again for this, because the luma denoiser reads the same lines. Instead I'll scale inside the filter with two constants tuned on the natural-image noise bench: 0.815 for luma, which matches the factor I'm applying in the luma denoiser, and 1.375 for colour.

A NoiseLine describes variance as a slope times the signal plus a floor. A factor on the deviation therefore has to multiply both slope and floor by its square. I apply the scaling after usable, so that an empty fallback line stays empty. Whether each factor should be squared is the main thing to get right. A bench or test that checks residual chroma and luma noise on a flat noisy mosaic should pin down the new balance.